The fake backup tool injects lockdownd trust refusals through ad-hoc "lockdown-N" scenario words, so it reports these failures without going through any pairing. Trust failures should instead come from the emulated device's own answers to pairing, with tests checking how each code is classified.

Today the fake backup tool's main scans CORVINA_FAKE_SCENARIO after the device lookup. Any word starting with "lockdown" makes it print "ERROR: Could not connect to lockdownd, error code" followed by the rest of the word, and exit 255. The header comment documents lockdown-17, -18, -19 and -21, and TestBackupThread has four rows that rely on them. The failure comes from a scenario word, not from anything the device says, so the tool never exercises pairing. That means these rows only test the string mapping to eiFailureCause_NotTrusted or eiFailureCause_TrustRefused.

I want these cases driven by the emulator instead. In TestEngineAgainstEmulator, failures such as pair_locked, pair_denied, pair_pending and pair_record_rejected should produce the same -17/-18/-19/-21 lines. A bad_certificate case should give -5 and map to eiFailureCause_Unknown. I'm dropping the shortcut rather than keeping both, so there is a single source of truth. That means the scenario loop, the comment entries and the four TestBackupThread rows all go. The new rows should pin the exact message text and the cause for each code. I still need to check that the tool reaches lockdownd through the emulator, which is probably handled elsewhere.